The tracker-rules tests leave several edges unchecked, so a mistake at a boundary could slip through. Nothing confirms that the arpeggio cap also applies when a low finetune puts a note on the cap's own index, that E5F gives the highest finetune, that E90 restarts the same pitch, that auto-vibrato sweep ramps up on each new note, or that the order after a pattern break starts at row 0. The sample-offset test only checks an offset well past the end, not one exactly at it. These cases should be pinned down.

The tick-by-tick table and the pitch-table test cover the middle of each rule but not its ends. For the arpeggio, I check that a period of 1600 with an arpeggio of 12 is capped one step below note 96, giving 1540. I don't check what happens when a negative finetune moves the base so that a single step lands on the cap's index. I want to state that finetunes from -16 to -9 reach it. With period 1608 and finetune -16, an arpeggio of 1 should give 1540, and an arpeggio of 0 should stay at 1608. That shows the note just below is not capped, so the cap is an exact boundary and not a rounded range.

The E5x case only checks E50, the lowest finetune, which gives 4672 on note 49. After that, the next plain note goes back to 4608. I'm adding a third row with E5F so the highest end is also checked, and I expect 4552. Using the same case, with readings every 6 ticks, shows that E5x sets the finetune only for its own note: the middle note still reads 4608.

For E90, I already check that the voice index changes, which shows the note is triggered again on the first tick. That alone doesn't show it is the same pitch. A second case that watches the period at 4608 on both rows makes sure the retrigger doesn't drift to another period.

Auto-vibrato has a test for depth and direction but none for sweep. I'm adding a setup with depth 15, rate 64 and sweep 4. A held note should ramp in as -4, 0, 11, 0, then reach -15 and stay at full depth (0, 14, 0, -15 after that). The key edge is a second note that follows after the first one's sweep has finished. The sweep has to start again from the beginning, so the same -4, 0, 11 pattern appears again. A test that only used one note would miss sweep state that is never reset per note.

Sample offset is an off-by-one risk. The current test uses a 10000-frame sample and an offset of 0x40, which is 16384 frames. That is far past the end, so it would pass whether the check is "past" or "at or past". I'm changing the sample to 8192 frames and the offset to 0x20, so the offset lands exactly on the end, and I'm rewording the message to match. If the player only silences offsets strictly beyond the length, this test will fail. In that case I need to look at the offset check itself, not only at the test.

The pattern-break case stops after the break's target rows. A row number left over from the break could make the order after it start at row 2 instead of 0. So I'm extending the expected sequence by one more order and expecting row 0 there.

Alongside these tests, the framesPerTick and resampling tests elsewhere now use fixed values and a 48 kHz case. Those are separate from this file. None of the new cases here needs new helpers beyond the sweep setup.